The portable build, meant to behave on Linux as the program does on other systems, has two switches, and defining only one of them still leaves this file on POSIX calls and Linux statfs checks. There should be one switch that sends the whole build down the portable path, so that path can really be tested.

This file picks its POSIX path by checking `EMLX_PORTABLE_FILES`, while the positioned-read code already checks both that name and `EMLX_PORTABLE_IO`. A build defining only `EMLX_PORTABLE_IO` therefore mixes two paths: reads go through Qt, but this file still uses POSIX calls and sniffs kernel file systems. I am dropping the files name and keying `POSIX_FILES` on `EMLX_PORTABLE_IO` alone. I am also adding `!defined(EMLX_PORTABLE_IO)` to the Linux-only `sys/vfs.h` include and to the cache in `isKernelFile`. Here that is redundant, since `POSIX_FILES` is already 0 under the switch. I want it anyway so the Linux-only parts read alike and are easy to find, matching the guards going onto `processUmask` and `FlushToDisk`.

The risk is that a build script or CI job still defines `EMLX_PORTABLE_FILES`. It would now quietly get the POSIX path, so those places need a look. The temporary-file code stays on POSIX on every Unix on purpose, because `fstat` and `unlink` are not Linux-only. Tests should run the portable build on Linux and pin down that a special file is reported only through `specialKind`, as "a special file", and not by its kind. In that build, `isKernelFile` probably falls back to its non-Linux branch.